While the scheduler runs a job, its published status and heartbeat go quiet until the job finishes. A long job therefore looks the same as a stuck scheduler to anything watching the heartbeat. The status should keep refreshing about once a second while a job runs, so that a stale heartbeat reliably means the scheduler itself is stuck.

Today `CommandProcessor::run` takes only argv and an optional limit, and the caller blocks inside it until the job ends. `Scheduler::runJob` calls `publishStatus()` once before starting the job and not again until the run returns. Underneath, `waitFor` arms a timerfd only when there is a deadline, and with a deadline it already wakes at least once a second to re-read the clock. I will give the pure virtual `run` a third parameter, a `std::function<void()>` called about once a second. I will keep two-argument and one-argument overloads that pass an empty function, so existing callers still compile. `waitFor` will arm the timer whenever either a deadline or the callback is present. The callback then rides on the wakes that already happen. It skips the first pass, so it fires only after a real wake, and a thread or separate timer is not needed.

The curses-backed processor, `NoCommands` and `MemoryCommands` all need the new override. The memory version should expose the callback to `action` while the action runs, so tests can drive it. With no deadline, `due` falls back to the next second. The job test should check that a job killed at a 1-second limit still saw the callback fire at least once.